The names in the code follow several naming styles at once. Catalogue message identifiers are written with underscores, such as MsgId::New_Caption and MsgId::ParGen_Port. Free functions are written in title case with underscores, such as Activate_Configuration and Create_Workspace. Constants carry a "k" prefix or use underscores. The mix makes the code harder to read and search, and each new identifier has to guess which style to follow. The names should follow one consistent convention across the dialogs, the workspace helpers and the tests. What the program does, the texts it shows and the dialogs themselves must stay exactly as they are.

In the new-project dialog, the constructor maps each widget to its catalogue entries through setCatalogueTexts. It uses identifiers like MsgId::New_Caption, MsgId::New_Prompt and MsgId::New_HintOK. Btn_OKClick reports errors under MsgId::New_NameEmpty, New_NameNotValid and New_NameExists. On success it calls Activate_Configuration(pv, name) and then accept(). Elsewhere the code uses other styles: constants with a "k" prefix, such as kClientWidth, and camelCase methods, such as settingsFile. The message identifiers and free functions are the visible outliers, so I am bringing them in line by dropping the underscores. The messages become NewCaption, NewNameEmpty and so on, and the function becomes activateConfiguration. Create_Workspace and Clear_Configuration get the same treatment, becoming createWorkspace and clearConfiguration.

This is a pure rename, so the logic must not move. The empty-name check, the isPlainFolderName check, the exists check and the mkdir failure keep their messages and their order. The comments about no trimming and the deferred "bin" failure stay true as written. The MsgId enum definition and the catalogue that maps IDs to texts have to be renamed in step. The same goes for the Open and ParGen dialogs, the parameter-dialog constants and the settings constants such as Settings_File_Name and SW_Title_Text. I still need to check for any other caller of the old function names. I could leave aliases for the old names, but that would keep two spellings alive, which is what I am trying to remove.

The tests reference these names too. The dialog tests, the new/open configuration test and the screenshot-style test all call activateConfiguration or the renamed MsgIds, so they have to follow. The captions and label texts they compare must come out identical to before. That is the real check that the rename did not rewire any entry.